Two things need fixing in the capture dialog's automatic adjustment. First, when a white-balance result arrives, its red, green and blue gains should reach the camera and the settings window every time, and the camera button should stay armed. Today this is only checked by watching the exposure value, and the same gains are repeated, so a second result that failed to apply would go unnoticed. Second, clicking self-adaptation right after choosing a brightness level should just work. The exposure search toward that level should run to its end first, so the user does not have to wait before clicking.

The white-balance test in SettingsDialogTest posts two kAwbFinishedMessage events with identical packed gains (32, 40, 48) and an exposure argument of 12 + round. It then waits until capInfo.exposure matches. So the only thing that tells the rounds apart is the exposure, not the gains the test claims to cover. If the second result's gains were dropped, every gain expectation would still pass because they equal the first round's. Waiting on exposure also ties the test to whether the handler copies that argument into the settings, which has nothing to do with white balance.

I'll loop over two distinct gain triples, (32, 40, 48) and (30, 40, 50), and keep the exposure argument fixed at 12. Each round waits until the kept capInfo gains equal that round's triple. Then it checks the values XQ_GetCapInfo reads back from the device, slider 251 against green, value edit 252 against blue via QString::number, and that triggerArmed() still holds. Green is the same in both triples, so the slider check does not prove the second update. The red and blue changes are what carry that. A small local struct for the triple keeps the packing (red | green << 8 | blue << 16) readable, and streaming g.red into the armed check still says which round failed.

For SelfAdaptationOnWhitePaper, the test currently polls until adaptation is no longer adapting and exposureSearchFrom is non-negative before it clicks button 240. The behaviour I want is that choosing the level in drop list 218 starts the session's exposure search at once, and that self-adaptation started on top of it lets that search end first. With that in place, the test can assert exposureSearchFrom(w) >= 0 right after choose. The change to the adaptation code that records the search start synchronously and orders it ahead of the click still needs to be made and checked.

That test must still pin down the existing end state. Button 236 is disabled right after the click, comes back enabled when adaptation finishes, and the result ends balanced and inside the level's band. If the search were not allowed to finish first, it would probably leave the exposure off the chosen level.